When a server advertises MLST in its FEAT reply but answers MLSD with a 500 "command not understood", the session's own listing (the one used for tree transfers) fails. The component's ordinary listing already copes with this by falling back to LIST, so the two paths behave differently against the same server. The session should treat a refused MLSD the same way: list with LIST at once, and keep using LIST for every later listing in that session. It should also report the switch in its status text, so that the user can see why the listing method changed.

The session already has a mechanism for retrying a failed transfer in a plainer form. In RetryPlainer, a refused EPSV leads to PASV from then on, and a pipelined transfer whose data connection failed before any byte moved is run again with the commands one after another. A listing whose MLSD command is refused does not match either case. It probably ends as a plain failure, even though the component's own listing path recovers from the same thing by setting mlsdFailed_ and using LIST. The server in question is one that lists MLST among its features yet rejects MLSD with a 5xx reply, so the feature negotiation leads the session to pick MLSD.

I want another branch in RetryPlainer, placed after the EPSV case. It sets ftp_->mlsdFailed_, so this retry and every later listing go out as LIST, and it reports a level-1 status line that quotes the server's message. The condition belongs in a small static predicate, MachineListingRefused, so RetryPlainer stays readable. The run has to be a machine listing (run.machineListing). The operation has to have failed in the Command state, not while opening the data connection or reading data. The failure reason has to be ServerRefused, and the leading reply code has to fall between 500 and 504 inclusive. Those codes are the "not understood / not implemented / bad parameters" family. A 550 or a 4xx is a real answer about the directory or a transient problem, and falling back to LIST would hide it. Checking the state matters because a data connection that fails after PASV says nothing about whether MLSD is known.

I could parse the listing with a different format, or probe MLSD once during login. Reusing the flag the component already maintains is the better choice. It keeps one piece of state for "this server can't MLSD", so the component's listings and the session's listings agree, and it costs no extra round trip on servers that work. Branch order in RetryPlainer still needs a look, to be sure an MLSD refusal is never classified as the EPSV case first. Since the EPSV check keys on its own state, that is probably fine.

In this test file, the existing session listing test builds the TVaskFTP by hand, opens the session, starts a list and pumps until done. A second test needs the same setup, so I am pulling that into two helpers. SessionTo returns a logged-in passive session, or null, and collects status texts. NamesListedBy returns the listed names, or nullopt when the listing fails. The old test then shrinks to comparing names against {"odd file"} and checking the date status text. It no longer checks the entry's size. I accept that, because the test is about keeping entries without a readable date.

The new test scripts a server that advertises MLST in FEAT. After PASV it expects MLSD and answers "500 Command not understood." It then scripts two ordinary passive LIST exchanges, each returning one Unix-style line for "a file". The session lists twice, and both listings must yield exactly {"a file"}. That pins down three things: the first listing recovers within the same call, the second goes straight to LIST without trying MLSD again, and server.Verify() confirms no extra or missing commands. Each iteration's index is streamed into the expectation so a failure says which listing broke.